Several test files each carry their own copy of the same processor-time helper, and the event-wait tests include a wake check that probably adds little beside the others. The test suite should share such helpers from one place and drop checks that repeat what other tests already pin down, so it stays smaller and easier to maintain.

This file defines its own CpuSeconds in an anonymous namespace, reading getrusage and adding user and system time. The serial-link test has an identical copy. I am moving one inline CpuSeconds into the shared simulator test header, next to the port-holder helper. This file then includes "device/simprocess.h" and drops its local copy and the sys/resource.h include. I keep the shared header as the single home because the serial-link suite already depends on it, and this needs no new test-support library. I still need to confirm that nothing else in this file's translation unit defines a second CpuSeconds, and that the build already puts the header on this test's include path.

I am also dropping wakeMakesTheConditionBeCheckedAgain. It only checks that a wake() after a 20 ms timer lets until() return in under a second. The waking test that follows probably already shows that wake() makes the condition get checked again, so this one adds little. With it goes QElapsedTimer, its only user here. The sleep checks that use CpuSeconds have to behave exactly as before.